The thumbnail list reads each pattern's face one after another, so opening a folder with many patterns is slow. Faces should be read several at a time. Patterns whose face is missing, damaged or not compressed data must still keep their card with the marked empty box. The log must still hold exactly one line per failed face, naming that pattern, and the garbage case must still say "不是压缩数据". Once reads overlap, the order of these log lines can no longer be relied on.

The test for patterns with a missing or damaged face checks that three lines are logged. It then assumes the third line, logged[2], belongs to the garbage pattern and looks there for "图形 " plus its id and for "不是压缩数据". That only holds while faces are read in a fixed order. Once several faces are read side by side, each line is written when its read finishes, so the garbage line can land at any index and the test would fail at random.

I keep the count check at three. Instead of indexing, I add a small lookup that scans test::Ui().logged for the line mentioning a given pattern. I then require a line for each of damaged, missing and garbage, and check the garbage one for "不是压缩数据". The lookup matches "图形 " followed by the id and a trailing space, so one id cannot match as the prefix of a longer id, such as 1 inside 12. The three ids together with the count of three mean each failure is logged exactly once. The checks that "图形尺寸超出限制" never appears, that nothing is shown, and that the captions and info text are right stay as they are. The drawn checks stay too: the red cross in boxes 1 to 3, and white 20 pixels to the right of the centre.

Separately, I wrap the marked-case EXPECT_EQ after `if (marked)` in braces. The gtest macro is probably built from an if/else, so a bare `if` around it can draw an ambiguous-else warning. I should also check that the code reading faces side by side writes each log line whole, so lines from different reads do not interleave.